Language resource modules carry only translated strings today, so menus, toolbars and dialog layouts cannot be localized or looked up per language. Each language module (English, Chinese) should also carry its menus, dialog items and toolbar buttons so the UI can be built in the chosen language.

At present this module builds its OrduneResourceModule by hand. It sets the ABI tag, the string table from en/string_table.inc and a count computed with sizeof. The module has no room for menus, dialogs or toolbars, so a loader that wants to look up menu, toolbar or dialog rows by id has no table to search. I plan to add three more tables beside kStrings. kMenus comes from en/menus.inc and kDialogs from en/dialogs.inc. kToolBars comes from the shared toolbars.inc, since toolbar layout probably doesn't change with language.

Setting every pointer and count field inline would be easy to get wrong and would repeat in each language file, so I'll build kModule through MakeResourceModule. The zh module needs the same edit. The lookup side collects rows by their menu, toolBar or dialog key. It uses the language module first and falls back to the program's own resources when nothing matches. A test should check that a menu id missing from the language module still resolves through the program resources. It should also check that the counts match the array sizes.